When an upload fails after the server has already accepted the STOR command, the server may have created or emptied the target file. That leaves an empty file behind. The uploader should clean up such an empty leftover, but it must not touch files the server kept whole.

Today DataConnector only tells callers whether the last open failed on the network, through networkFailure_. It does not say whether the server had already sent its 1xx reply before things went wrong. That happens in two places. One is abandonCommand, when a preliminary reply comes in and abortStalledTransfer runs. The other is secure, after data_.close(), where the final reply reports the failure. In both, a STOR may already have truncated or created the file. UploadJob can't tell these cases apart from a plain refusal, so it leaves the empty file on the server.

I'll add a flag next to networkFailure_, clear it at the top of open(), set it on those two paths, and expose it through lastFailureAfterAcceptance(). I'm using a separate flag rather than overloading the network one, because a failure can be after acceptance without being a network failure. In putFile, only on a non-append kDataFailed, the caller deletes the file, and only when its size is 0. A nonzero size might be a file the server kept whole, for example after an upload into a temporary name.

APPE is excluded because appending never empties an existing file. Tests should check that the flag resets between opens, that DELE is sent only for a zero size, and that no DELE is sent for an append.